The mount lists (pending, mounted, eject, and the pending eject record) are guarded by a bare pthread readers-writer lock. Nothing in the code says which data the lock protects, so the compiler cannot catch a list touched without the lock held. ScopedRWLock also takes the lock pointer on every ReadLock or WriteLock call, so one scope could be handed different locks. The list lock should be something the thread-safety analysis understands, with the lists marked as guarded by it. The scope should be bound to one lock when it is built. The tests that hold the lock directly should keep working.

Right now g_listRWLock is a pthread_rwlock_t initialised with PTHREAD_RWLOCK_INITIALIZER, and the list pointers are plain globals. ScopedRWLock stores a function name and an unlock-failure format. ReadLock and WriteLock each receive a pthread_rwlock_t* and remember it in m_heldLockP. Unlock releases whatever pointer was saved. Clang's analysis cannot see any of this, so nothing ties the lists to the lock.

My plan is to turn the global into the project's platform::RWLock wrapper and mark each list pointer GUARDED_BY(g_listRWLock). ScopedRWLock becomes a SCOPED_CAPABILITY that takes the lock by reference in its constructor. ReadLock becomes a TRY_ACQUIRE_SHARED(true) and WriteLock a TRY_ACQUIRE(true), and a bool m_isHeld replaces the held pointer. I'm not keeping the per-call lock pointer, because the analysis needs the capability fixed at construction. A single lock per scope is also the only use the callers have. StartMountLists resets the lists before any other thread exists, so it gets NO_THREAD_SAFETY_ANALYSIS along with a comment explaining why. TakeLock reaches the lock through a reference to the scope, which the analysis can't follow, so the member functions that call it are exempted as well. The destructor discards Unlock's result on purpose, because a failed unlock has already been logged.

Several things depend on this. Any code that still calls pthread_rwlock_* on g_listRWLock will no longer compile. That includes this test file, which write-locks the lock by hand to force EDEADLK, read-locks it around StartMountLists, and checks trywrlock for EBUSY. Those calls move to the wrapper's WriteLock, ReadLock, TryWriteLock and Unlock, and each still returns an error number that the tests compare with 0 or EBUSY. Every ScopedRWLock construction and lock call, in tests and in production code, needs the new shape. The other call sites probably also need a look.

The tests still have to pin down a few things. Every operation fails with its own text when the lock is already write-held by the calling thread, because the lock is not recursive. StartMountLists leaves a held lock held, so a try-write still returns EBUSY. And the concurrency test must still see the lists consistent under a scoped write lock.